Two of the GMP-based test files each keep their own private copies of a self-cleaning mpz wrapper, the base-to-radix table for bases 3 through 62, and the helper that turns a vector of double words into a GMP integer. The shared test helper header already has a similar wrapper and word-value function. These duplicates can drift apart. I want one shared definition that both test files use, with no change to what the tests check.

Right now this test file declares its own `Mpz` struct with a public `v` and a `str()` method, a `Radix` struct, and `all_radices()`, which picks for each base b from 3 to 62 the d computed as 5.7 divided by log10(b), truncated to an int, with R = b^d. It also has `words_value(mpz_t, const double*, int, int64_t)`, which folds the words into an integer with the units word last. Another test file defines the same three things word for word. The shared header mpz_words.h already has a `class Mpz` with a private `v_` and a `words_value(const double*, size_t, double)` that returns an Mpz. So I'll move `Radix` and `all_radices()` into that header. I'll also add an overload `words_value(mpz_ptr, const double*, int, int64_t)` that calls the existing one and copies the result with mpz_set. Then both files include the header and drop their local copies.

The callers here use `x.v` directly, so instead of rewriting them to use `get()` I'll rename the header's member from `v_` to a public `v`. The class keeps `get()`, copying, `==` and `str()`, so users of the header should still compile. The header now needs <cstdint> for int64_t. One difference: the shared value function takes the radix as a double, so the int64_t R is converted. R stays at or below about 10^5.7, so the conversion is exact. The tests should behave exactly as before. A full build and run of every file that includes the header will confirm it, including any other uses of `v_` that still need a look.